After a master-data download, or a switch to offline, the register's first offline substring search of goods is slow: it reads every goods row on the working connection at that moment. The goods text should be read ahead in the background, on a separate read-only connection, so the first search is quick.

The goods text index is filled by `build` on the terminal's own local `Database`, and that happens inside the first search. For the index to be read on another thread, something has to open a second connection to the local file. TDM holds `localPath_` and `kLocalKey`, so it is the right place to make one. I'll add `localReaderOpener`, which returns a function rather than a connection. The function captures the path by value, not `this`, because the thread may outlive the data module. When `open` fails it throws `DbError` with `lastError`, and the index's thread probably catches that and leaves the search to read the goods itself.

The reader is set to query_only so it refuses writes unless that pragma is set back to 0. I also give it a small cache with `cache_size = -2048`: it scans the table once, so a large cache would only hold memory. The test should check that the first search uses the text that was read ahead. It should also check that a change on the working connection after the read began makes the search read again, and that an opener which throws is called once and the search still answers.